Callers that read numeric fields from text have no clean way to strip surrounding blanks themselves. They also cannot ask "is this a number?" without handling the failure that the field parser raises. Both should be possible, with behaviour that matches the existing blank and number rules exactly, so callers don't drift into their own variants. Separately, the failure kinds should be able to say that input was implausible, reported as "implausible input", alongside the existing "conversion failure" and "division by zero".

Today IsBlankText decides blankness by counting only spaces and tabs, and ParseFieldNumber turns text into a double or reports a failure for text it refuses. Judging by what the new test expects back, it refuses "abc", an overflowing "1e999", empty or blank text, "inf" and a comma decimal like "1,5". failureKindName maps each FailureKind to a readable name. There is no trimming helper, and no way to probe a field without going through the failure path. That probably leads callers to write their own trimming or catch-and-discard code, which can quietly disagree with IsBlankText or with the parser.

I want a trimming function that removes exactly the characters IsBlankText treats as blank, from both ends only, returning a string_view. The edge cases it has to respect are an interior space ("1 000" stays whole), an all-blank or empty input becoming empty, and a leading ideographic space or newlines staying put, because those are not blanks here. The non-throwing parse should be a thin wrapper that yields std::optional<double>. It should not be a second parser, so that its answers can never differ from ParseFieldNumber's. I also add an Implausible kind and give it a name in failureKindName.

The header needs the new declarations plus the optional and string_view includes, and the implementation and the name switch need updating. The tests should pin down the trimming cases above, check that accepted texts give the same values ParseFieldNumber gives (including " 95 " and "-1.5e1"), check that each refused text gives nullopt, and check the new kind's name.